When a bottom clause table is saved under a name that does not exist yet, an empty file can appear at that name before any clause is built. If the build fails or is interrupted, that empty file stays behind. A new name should stay absent until the complete table is in place, while a name that cannot be written should still fail before any work starts.

The comment on StoredTable describes how writing works today. The target is opened for appending first, so an unwritable name fails early. The table is then pickled into a new file beside the target, and that file replaces the target once complete. Opening for append creates the file when it is missing. So for a fresh name an empty file exists for the whole build, and it is left behind if anything goes wrong. That breaks the "whole or not at all" promise. The early failure is worth keeping, but it should come from checking that the name can be written without creating it. That check probably belongs in AtomicFile, which StoredTable builds from path_of(name), and I still need to look at it there.

Here, StoredTable's constructor and its use of out_ stay as they are. Only its comment needs rewording. It should no longer claim the target is opened for appending. It should say that an unwritable name fails before any bottom clause is built, that the finished file takes the target's name, and that a new name stays absent until then. Tests should pin down three things. A new name does not exist while the table is being built, or after a build that fails. An existing target keeps its old contents after a failed build. An unwritable name raises before any bottom clause work is done.